The inventory test files (debloat, gaming, installed apps, startup) each open the whole sorvel namespace with a blanket using-directive and then also pull in their own module namespace. Each of these modules has names like catalogue and read_catalogue, so an unqualified call can quietly resolve to the wrong module or turn ambiguous as the modules grow. The tests should say exactly which module each call targets and import only the few top-level names they use. They should also use the inventory-specific temporary-home helper instead of the generic one.

Today the debloat test starts with `using namespace sorvel;` and then `using namespace sorvel::debloat;`. The calls `catalogue()` and `read_catalogue(...)` depend on lookup to find the debloat versions. `json::ReadError` works only because the blanket directive makes `sorvel::json` visible. The gaming test has the same layout and its own `catalogue()` and `read_catalogue`. Any module under sorvel that gains, or already has, a function of the same name at a visible level can make these calls ambiguous, or they may compile against the wrong overload. The tests are meant to check one module's catalogue, so that has to be explicit.

I'm replacing the blanket directive with a namespace alias, `namespace debloat = sorvel::debloat;`, plus using-declarations for the top-level names the file needs: `Env` and `Platform`. The calls that matter become `debloat::catalogue()` and `debloat::read_catalogue(...)`. The exception type is spelled `sorvel::json::ReadError` in full. I'm keeping `using namespace sorvel::debloat;` because the file uses many debloat names unqualified, such as `DebloatFile`, `WinEntry`, `PreinstalledApp`, `Removed`, `preinstalled` and `read_package_list`. Qualifying every one would be noise. The ambiguity only comes from sorvel's own surface leaking in, so only the catalogue entry points and the exception type need an explicit prefix.

Another option is to drop the debloat directive too and qualify everything. That would touch nearly every line and hide what the tests check. The opposite option is to keep the blanket directive and just qualify the two catalogue calls. That leaves the hidden dependency in place, and it fixes nothing for names I haven't spotted. Listing `Env` and `Platform` explicitly also documents what the file actually takes from the root namespace.

The helper changes from `TempHome` to `InventoryHome` throughout, including the `WindowsHome` fixture member, the Linux and macOS tests, the `write_bundle` parameter, and the store-opener test. I'm assuming `InventoryHome` offers the same `path()`, `write`, `mkdir` and `operator/` the tests call. I still need to check that in the testing-support header and make sure it is declared there. Every other inventory test file needs the same edits: the gaming test gets aliases for `gaming`, `catalogues`, `procs`, `runners` and `tweaks`, and the apps test gets explicit using-declarations for the event and sink types. I'll check each file compiles once the blanket directive is gone, because any name it was silently supplying will now fail to resolve. That failure is the point, but I'll fix each one.

Edge cases: the `EXPECT_THROW` assertions must still name the same exception type, so `sorvel::json::ReadError` must be exactly what `read_catalogue` and `read_package_list` throw. `Platform::linux` and `Platform::macos` are scoped enumerators under the `Platform` using-declaration, so they are unaffected. In `write_bundle` and the fixture member, a type that doesn't match would show up at compile time, not at run time.

The behaviour the tests check does not change, so nothing new needs asserting. The catalogue counts stay as they are: 38 Windows entries, 6 macOS entries and 24 recommended. The reader-rejection cases and the store-opener stream check also stay. After this change the file only compiles when each catalogue call resolves to the debloat one, and that guards against the collision from now on.